The `halvix log` usage message is shown in Chinese, but it names the node placeholder with the English "ID": `[--node ID]`. The placeholder should read in Chinese, as the rest of the message already does, so the help is consistent for users reading it.

When `halvix log` gets an extra argument after `--csv`, the usage message it prints is "用法: halvix log [--since YYYY-MM-DD] [--node ID] [--csv]". The mixed-language wording comes from the usage string itself, which probably lives in the command's usage or parse code rather than in the test. I plan to change that string so the placeholder reads "节点". That matches the word the refusal messages already use, as in "节点编号无效". I am keeping "YYYY-MM-DD" as it is, because it describes a date format and is not a word to translate. The flag names stay the same.

The test in `CommandWords.BadWordsAreRefusedWithTheReason` compares full message text. It has to expect the new usage line exactly, and it should still hit it through the case with the extra `--csv x` argument. I also need to check whether any docs, help output, or other tests quote the old "[--node ID]" text. If they do, they need the same change.